Coordinates with a large integer part take the slow, general formatting path whenever the requested decimals push past the 14 significant digits. For example, a value with nine integer digits formatted with six decimals skips the quick path. That is common in survey-scale drawings, so export does a lot of needless full parsing. I want these plain decimal texts, up to 18 digits, handled by the quick path too. The output must be identical to what the general path gives: decimals are rounded where the significant digits run out, and the remaining requested decimals are written as zeros.

AppendPlainDecimal accepts a plain number made of a sign, digits, and an optional point and fraction. It rounds the text directly at the requested decimal place. Today it gives up in two cases: when `decimals` exceeds kMaxSignificant, and when `wholeDigits + decimals` exceeds kMaxSignificant. Either way it returns false and the caller falls back to the general parse. So any coordinate whose integer part plus requested decimals exceeds 14 digits misses the quick path, even though the text holds everything needed to produce the result.

The fix is to separate the place where rounding happens from the number of decimals written. I round at `min(decimals, kMaxSignificant - wholeDigits)`, copy or zero-pad the fraction up to that point, and apply the existing round-half-up carry there. After the carry, I pad zeros out to the full `decimals`. The order matters: the zeros must come after the carry, so the increment lands on the last kept digit and not on a padding zero. The point is still written whenever `decimals > 0`, even if no fraction digit survives the cap. The remaining guards become `wholeDigits > kMaxSignificant` and the existing `kExtendedDigits` limit on the total number of digits. The upper bound on `decimals` moves to kMaxDecimals, and the buffer must grow to hold the sign, at most kMaxSignificant kept digits, the point, and up to kMaxDecimals decimals.

I considered simply relaxing the old condition. That would keep rounding at `decimals`, which produces more than 14 significant digits. The output would then differ from the general path, which probably writes zeros past the cap. The comment should say what the function now promises: it keeps the decimals asked for, or fewer where the significant digits end.

One case still needs care: values below 1. When `wholeDigits` is 0, the significant digits begin after any leading zeros of the fraction. Capping at 14 decimals would be wrong if the first nonzero digit comes late. As long as `decimals` does not exceed kMaxSignificant, the cap cannot bite, so I only bail out when `wholeDigits == 0` and `decimals > kMaxSignificant`. A carry into a new leading digit still returns false, as before. The negative-zero handling is unchanged. It still has to work when a large negative value is involved, but that path does not depend on the new padding.

Tests should compare the quick path with the general path over these cases:
- A 14-digit integer with several decimals, where the cap leaves zero fraction digits and the first dropped digit is 5 or more, so the carry reaches the whole part before zeros are appended.
- A 9-digit integer with 6 decimals, where rounding happens mid-fraction and zeros follow.
- A text of 18 digits next to one of 19.
- A value below 1 with 14 decimals (accepted) and with 15 decimals (falls back).
- An all-nines value that carries into a new leading digit.